Importing a contacts file into an existing book gives two kinds of wrong result. A contact already stored with blanks around a value, saved before the editor trimmed them, is not recognised when the same contact comes back from a file without those blanks, so it is imported twice. A birthday with no known year is not written in the store's form for such a day. Import should skip contacts it already holds and store yearless birthdays the way the rest of the app does.

Today existingIdentities hashes each stored row as it is, using rows.record(row).identity(). A file the editor wrote after it began trimming values carries those values without outer blanks. Its identity therefore differs from an older row that still has them, and the duplicate check misses. I will trim outer blanks on the stored record before hashing. I plan to do this with a ContactRecord::trimOuterBlanks helper that trims only the fields that ContactFields::trimsOuterBlanks marks, so inner blanks and fields such as notes keep their meaning. I am normalising the stored side rather than keeping the blanks on import, because the editor already drops them.

For the birthday, write currently passes the raw double. A day without a year is held in memory in DateValue::kNoYear but stored as "--MM-DD", so I will go through DateValue::toStored. Merge and sync need the same change, and reads need to use fromStored. A round-trip test should pin down blank variants, twins, and birthdays that have a year, a time of day, or no year.